The test for the "Choose different file..." button in the send-file dialog drives a real modal QFileDialog. This is fragile: it depends on modal timing and on the platform's dialog, and it never covers the cancel path. Tests need a reliable way to answer the file prompt without any real dialog, and to check both a chosen file and a cancelled choice.

Right now btnBrowseClick points dlgSelectFile at the folder of the current FFileName and calls exec(). It returns early unless the result is Accepted. Otherwise it clears edSubject when the subject still equals the old file name, then calls SetFileName with the first selected file. The test gets at this by waiting for the modal QFileDialog through WhenModal. It checks the object name and the directory, calls selectFile, and accepts. That ties the test to a nested event loop and to the real widget, and cancelling is never tested. I'll add a replaceable static chooser: a std::function that takes the parent and the start folder and returns the chosen path, or empty on cancel. When no chooser is set, the existing dlgSelectFile path stays the default. I prefer a static hook over passing something into the constructor because callers and the .ui setup stay as they are. The dialog code keeps one string result. An empty selectedFiles list also counts as a cancel, so front() is never called on an empty list.

The test installs a chooser that records the start folder and returns the other file. It checks the start folder against the report's absolute directory, then checks the file name, the size, the label, and the subject rule. A second click with a chooser that returns an empty string must leave FileName unchanged. The test resets the hook after each click so other tests still get the default.